Two small cleanups in the 2D surface code. The constructor comment on the 16-bit depth buffer says it is "cleared every frame", a claim the constructor neither shows nor relies on, so it may mislead readers. In PresentToScreen, the empty-rectangle fallback for the present call is built inline inside a long ternary, which makes the statement hard to read. Both should be tidied with no change in behaviour.

The Surface2D constructor sets PixelBytes to 2 for a 16-bit depth buffer and then sizes MemorySize from that. Its comment justifies this by saying the buffer "is cleared every frame". Nothing in the constructor depends on that, and I would rather not state a frame-by-frame behaviour here that I have not checked. So I am cutting the comment down to what the code does: the buffer is kept at its size.

In PresentToScreen, when from.Height() is zero, the call still goes to windows.Present, but with a zero-size rectangle at to.Left/to.Top built inline as a TRect. That crowds the ternary and wraps awkwardly. I am pulling that rectangle out into a named local, nothing, just before the ternary. That keeps both branches on short lines and makes the empty-present case clear. It is built from the same to fields at the same point, after to has been adjusted, so behaviour is unchanged and so are kept and Owner.LastShown. Both edits are cosmetic, so the existing present tests are enough to confirm nothing changed.